In the substream test, the table cases that expect success never check that a stream actually came back. A null substream only shows up later as a crash on dereference. Each case should directly check "a stream exactly when one is made", so a missing or unexpected stream fails clearly.

Right now the loop over cases in SubstreamsShareTheBytesAndOutliveTheirParent only looks at the returned sub when hr is negative. In that case it expects it to be empty and continues. When hr is non-negative it goes straight to ReadBytes and sub->Seek. So if kdtest::Sub returns a null stream alongside a success code, the first sign is a crash or a confusing read failure, not a clear assertion. I'll replace that branch with one equality check: static_cast<bool>(sub) must equal hr >= 0, with a message naming the rule. After that, the loop still continues when hr < 0.

This covers both directions in one line. It checks that there is no stream on failure, which the old code already checked. It also checks that there is a stream on success, which is new. The segment/substream test in the file-stream suite has the same gap, so it gets the same shape.

A null stream on success still falls through to the reads after the check. An ASSERT would stop there, but it would also abort the rest of the table, which is probably why EXPECT fits this loop better.